The test where an encoder ignores the stop request only checks that the process ends within 3 seconds of the abort. That is flaky on a loaded machine and does not prove the encoder got its grace period before being killed. The test should check both.

Right now EncoderThatIgnoresStopIsTerminated measures time from the abort with sinceAbort and expects it to be under 3000 ms. That single upper bound has two problems. On a busy CI host, scheduling delay can push the end past 3000 ms, so the test fails for no real reason. It also passes if the engine kills the encoder at once, which is exactly the behaviour the grace period is meant to stop.

I want the test tied to the engine's own value, TBatchEngine::GracePeriodMs, so it stays right if the grace period changes. Probably that constant has to be exposed on TBatchEngine if it is not public already. The lower bound says the encoder was not terminated early. The upper bound of GracePeriodMs plus 10000 leaves generous slack for load while still catching a hang. The checks on Terminated, Aborted and the "Aborted" status stay as they are.